The size grip in the bottom corner of the URL list dialog (前画面ＵＲＬ一覧) has no object name and no accessible name. Screen readers and UI automation cannot identify it or find it by name. It should carry a stable name and a readable label, サイズ変更, as the dialog's other controls do.

In its constructor, frmUrl sets its object name and title and calls setSizeGripEnabled(true). That makes QDialog create a QSizeGrip internally, but the grip gets no object name and no accessible name. CreateControls probably names the controls it builds itself, so the grip is the one widget left anonymous. It therefore shows up with no name in the accessibility tree, and automation scripts cannot look it up reliably.

The grip exists only after setSizeGripEnabled runs. So I look it up right after that call with findChild<QSizeGrip*>() and set its object name to "sizeGrip" and its accessible name to サイズ変更. I don't create my own QSizeGrip, because that would give two grips and the layout logic would need changing. I guard the lookup with a null check in case no grip is found. This needs a QSizeGrip include. A test should build the dialog and check that a QSizeGrip named "sizeGrip" exists and that its accessibleName is サイズ変更.